The settings card has a few rough edges. The Install row shows the program's folder, but a long path gets cut badly, and the user loses the end of the path, which is often the part that tells installs apart. The long folder should stay on one line, with both its start and its end visible. The full path should still show on hover. The text-style link buttons (check for updates, website, clear log, reveal data folder) sit indented from the card's text and crowd each other. They should line up with the text on the left edge and be easy to tell apart.

Today the Install row is a MonitorRow built from the application directory path, in the secondary label colour, with the path as its tooltip. To stop the path from forcing the card wider, every QLabel inside it gets a size policy of Ignored horizontally. That keeps the layout intact, but the label text is simply clipped. It is not elided, so the user sees an arbitrary fragment of the folder. Reaching into MonitorRow's children with findChildren is also fragile. It depends on that component's internals.

I'd rather build the row myself. It gets a plain "Install" caption on the left and an ElidedLabel on the right, stretched, right-aligned, in the caption font and secondary colour, with the full folder as its tooltip. ElidedLabel currently always elides with Qt::ElideRight. I'll add an elide-mode parameter that defaults to ElideRight and use it in resizeEvent, so existing callers keep their behaviour and this row can ask for Qt::ElideMiddle. That keeps both the start and the end of the path. Keeping the "Install" caption at its natural size and giving the path the stretch factor means the caption never shrinks. ElidedLabel overrides minimumSizeHint, which is probably what lets it give up width instead of growing the card. I should confirm that once it's built.

For the links: the minimal buttons carry horizontal padding, so their text sits inside the card's text edge. I'll append a padding of 2px 0 to the style sheet of updates, website, clear and reveal. Appending rather than replacing keeps whatever tarvelButton set. Clear and reveal are currently side by side through buttonPair with spacing 4. Once the padding is gone they would nearly touch, so I'll stack them in the column, each left-aligned. buttonPair stays for any other caller, now with spacing 14, presumably for updates and website. I need to check where it's still used. The refresh link in WhySection should get the same padding so the cards match. ChargeControlRows needs the opposite: its two plain buttons share the popover's width, so they get tighter 5px 6px padding there.

For testing, I want to lay out the settings section at a narrow width with a long install path. The text should start and end with the real folder's start and end, with an ellipsis in the middle, and the tooltip should be the full path. An ElidedLabel created without a mode should still elide on the right. A visual check should show the link text's left edge lining up with the labels above it.